Writing many files into one held folder costs more system calls per file than it needs to. Each placement asks again whether the folder still needs its sweep, re-reads a file's permission bits that were just set, and walks a path to check a folder that sits directly under the root. Per-file cost should drop, and behaviour should stay the same.

Today `FolderWriter::SweepOnce` calls `FirstSweepOf(folder.fd())` on every named temporary, even after this writer has already swept the folder. I plan to give `HeldFolder` a mutable atomic flag. Its `exchange` returns true from the second call on, so later calls return before that lookup, for as long as the folder is held. A concurrent second caller may return while the first is still sweeping. That still needs a look, but I expect the lock rule to keep a live writer's temporaries. `NewFile::LinkUnderOwnName` always calls `fstat` to get the mode, even when `SetModeAndTime` has just stored `m_mode`. I'll record that with `m_modeSet`, carry it through both move operations and clear it in `Drop`.

In `ReachesNow`, a relative path with no slash can be checked with one `fstatat` using `AT_SYMLINK_NOFOLLOW`. A link at that name then compares unequal, which keeps the "never through a link" rule. I still need to check what an empty relative path did before. Tests should pin down that a mode given through `SetModeAndTime` survives marking, that a second `SweepOnce` on the same held folder does no sweep, and that a one-name symlink to the folder is not reported as reaching it.